In the turnover window that covers all warehouses, pressing Find freezes the whole window until the count is finished. On a large database, or when another session holds the documents, this can take a very long time. The user sees only a busy cursor and has no way to stop it except killing the program.

While the count runs, the window should keep painting and show which step it is on. It should offer a "Prekini" button that stops the count, including the statement on the server, and leaves the list as it was. Closing the window during a count should stop the count first.

Right now FindButtonClick builds the request, puts up a tarvex::BusyCursor and calls FillTurnover on the GUI thread with the main ProductDM connection. FillTurnover runs the queries, sorts the grouped sums and writes straight into the MemoryTable, with an optional progress callback that the button never passes. While the server is working, nothing else on the window can run. A blocked statement, such as a write lock on document held elsewhere, hangs the window for as long as the lock lasts.

The cause is that the querying and the filling are one function, and the filling touches a window-owned table. So I split FillTurnover in two. ComputeTurnover does all the database work and returns a std::vector of plain TTurnoverRow values: ids as qint64, name, code, unit and warehouse name as QVariant, because these can be null, plus previous, in and out. ShowTurnover takes that vector and writes it into the table, deriving balance and the new balance from those three numbers. The skip rule for rows with no movement and nothing left moves into the compute half unchanged. FillTurnover stays as a thin wrapper over both, so other callers keep working. The old "Redovi" progress every 20000 rows in the fill loop goes away. Filling from a ready vector should be quick, and the label shows "Prikaz" while it happens.

For running the compute half, I use the TReportWorker from Reportworker.h. FindButtonClick calls m_worker->run with the main database and a lambda that calls ComputeTurnover on the connection it is given. run returns whether the count finished. I expect the worker to use its own connection and a thread, keep the event loop turning until it returns, and on cancel kill the running statement on the server, since the stop has to work while a single statement blocks. I still need to confirm that in the worker itself. Pumping events from the progress callback would not help, because a blocked query never calls it. QtConcurrent alone would leave the statement running on the server.

Edge cases come next. A second Find while running returns early on isRunning, and showRunning(true) also disables Find and Print. If the worker reports the count was stopped, the table is not touched at all, so the old list stays. On an exception, showRunning(false) runs before the dialog is shown. In closeEvent, if the worker is running, I cancel it and ignore the event, so the window does not go away under a loop that is still running. The progress signal updates the step label as "step: rows" when rows are above zero, and the step alone otherwise. The bar runs in busy mode because the total is unknown.

The header needs the row struct and the two new declarations, plus forward declarations for QLabel and QProgressBar. It also needs the members, the accessors ProgressBar, StepLabel and CancelButton for tests, the closeEvent override and showRunning. The constructor builds the bar, the label and the cancel button in the bottom row, all hidden at first.

The test should lock the document table from a cloned connection, click Find, and from a timer wait for the step label to start with "Stavke dokumenata". At that point it checks the bar is visible, Find is disabled and the window can still grab a frame, then clicks Prekini. After Find returns, it should check that well under the lock's lifetime has passed, the table is empty, the controls are back, and no message was shown. It should also check that processlist has no STRAIGHT_JOIN document query left. After unlocking, a second Find must give the full February turnover.